Several single-statement `if` and `for` bodies in this file, around the MPS and basis writers, have no braces. The rest of the project is being brought to one rule: every control-statement body is braced. That makes later edits less likely to attach a statement to the wrong branch, and keeps formatting and linting consistent. The wanted result changes style only. The files written, the maximisation marking and the error messages must stay exactly as they are.

Four spots in this file still use unbraced one-line bodies. `textsOf` has a loop pushing `c_str()` pointers. `writeProblemFile` calls `markMaximisation` only when `model.sense` equals `XPRS_OBJ_MAXIMIZE`. `writeBasisFile` has two loops copying `colBasis` and `rowBasis` entries into `setColumnStatus` and `setRowStatus`, and they run only when both bases are present. The other files in the same sweep get the same treatment. I am wrapping each body in braces and leaving the logic alone. I am not rewriting the loops as range-based or algorithm calls. That might look tidier, but the basis loops need the index `j` or `i` for the status setters, and a behaviour-neutral style pass should not restructure code.

The risk is close to zero, but I will check that each brace closes exactly where the old single statement ended. This matters most in the basis block, where the two loops sit inside the outer `if` and must stay there, so the slack-basis fallback still applies when either basis is missing. Nothing else should need to change. A linter or formatter rule enforcing braces could probably be turned on afterwards. Existing tests that write an MPS file for a maximisation problem and write a basis with and without a prior solve should pass unchanged. That is what pins down the result.